The golden-file helper used to live with the report tests and is now shared by several test areas. Its file names should therefore be given relative to one common golden root. The practice printout goldens still pass bare file names. They should name their report subfolder so the existing golden files are still found and compared.

In the PracticePrintouts Goldens test, each report text from `reports` goes to `test::expectGolden` under its bare name, and so does each practice score sheet, named like "practice-score-sheets-kind" plus the kind and ".txt". The helper is moving out of the reports test folder into support. Once it resolves names against a shared root, the bare names probably no longer point at the report goldens. The finance and score-sheet tests already switch to "reports/…", so I do the same here.

I prefix only at the call site. The names still appear bare in SCOPED_TRACE, and the root handling stays in the helper. In the first loop, `name` may be a plain C string, so I build the path with `std::string("reports/") + name`. The sheet name is already a `std::string`, so the literal concatenates directly. The golden files themselves should stay where they are. The test should keep comparing every report and each sheet kind against those files. Any path I get wrong would show up as a missing-golden failure.